Reading a whole file into a string is implemented separately in several places: the settings store and the INI helpers each have their own copy, and the console script runner uses a stream-based variant. We want one shared whole-file read that all of these callers use, so behaviour stays consistent and the copies stop drifting apart.

Today the settings store and the INI helpers each carry an identical `ReadWhole`. It opens the file with `O_RDONLY | O_CLOEXEC`, reads in 64 KiB chunks, retries on `EINTR`, and returns false with errno set when either the open or a read fails. The console has its own `ReadFileText` built on `std::ifstream`, which leaves errno unspecified. I want to move the `ReadWhole` body into the platform layer as `ReadFileBytes`, declare it in the platform header with its errno contract, and point all three callers at it. The console then no longer needs `<fstream>` or `<sstream>`.

I keep the POSIX version rather than the stream one because `IniWriteString` checks `errno != ENOENT` after a failed read, so a missing file must not count as an error. The platform file now needs `<fcntl.h>`. It probably also needs `<cerrno>` to be included somewhere, which I should check. A test should cover a binary file containing NUL and CR bytes, an empty file, and a missing file that sets ENOENT.